When the ball's Gravity drifts far from an axis, for example after a roll or turn is cut short, the per-frame cleanup rounds each component on its own. The result can be something like (-1, 1, 0) or the zero vector, which is no direction at all, and the ball then falls wrongly. Gravity should always come back as a single unit axis. An axis that has only drifted slightly should come back exactly as it does today.

Today, whenever the ball is not animating a rotation, `Player::update` calls `Gravity.snapToWhole()`, which rounds each component to the nearest whole number with halves going away from zero. That works for a vector that sits close to an axis. A vector such as (-0.78, 0.59, -0.2) rounds to (-1, 1, 0), and (0.1, 0.2, -0.3) rounds to zero. Neither is an axis, and gravity built from them pulls the ball diagonally or not at all. I want a separate `Vec3` operation for axis-like directions, rather than changing `snapToWhole`, which also serves positions and `Left` and must keep its per-component meaning.

The new operation first tries plain rounding. If the absolute values of the rounded components add up to exactly 1.0f, it keeps that result, so a drifted axis comes back bit for bit, negative zeros included. Because rounded components are whole numbers, that sum means exactly one of them is ±1. Otherwise it takes the component with the largest magnitude and keeps its sign. Ties go to x, then y. A NaN or infinite component never wins, and when no component is both finite and non-zero the result is the zero vector. I will document this in the header and switch the Gravity line to use it. Tests should pin down the signed-zero case, the (-1, 1, 0) case, a tie between y and z, a NaN component, and the zero vector.